The masking-path tests only check the rendered outline by sampling pixels, which cannot tell an exact stroke width or colour from a close one, or show whether drawing leaves the canvas state balanced. Archiving, copying and point deletion are also barely covered. I want tests that pin the exact outline width at several scales, its exact colour, and that it is drawn inside a saved state. They should also pin that archived and copied masks keep only their segments, that copies are independent, and that deleting a point out of range changes nothing. Then later refactors cannot drift silently.

The existing outline test for MaskingPath renders a ring into an offscreen image at several scales and reads alpha values at chosen pixels. That tells me roughly where ink lands. It cannot tell a width of 0.25 from 0.26, or a colour from one a rounding step away. It also says nothing about whether drawIn wraps its stroke in a save/restore pair. Those are exactly the details a refactor of the drawing code could change without any pixel test noticing, so I want a test that looks at the stroke request itself.

The cleanest way to see the request is a small test-only subclass of PainterCanvas that overrides strokePath. It records the path's lineWidth, the paint's color and the canvas saveDepth at that moment, then forwards to the base class so drawing still happens. Before relying on this I should check that strokePath is virtual and that saveDepth is reachable from a subclass; I expect both, but they still need a look. I also have to include the PainterCanvas and QPainter headers.

With the recorder attached to a ZDLContext, I can assert several things at scales 1, 4 and 3. There is exactly one stroke per draw. Its width equals the expected value exactly: 1.0, 0.25 and the single-precision 1/3 widened to double, because the width is taken in float. Its colour equals QColor::fromRgbF(0.24f, 0.71f, 0.24f, 1.0f). The save depth during the stroke is one above the starting depth, and after drawIn returns it is back at the start. Exact equality is deliberate here. A tolerance would defeat the point of pinning precision, and the scale of 3 is there because it is the case where float and double would disagree.

The second gap is persistence and copying. A mask normally lives under an ImageElement, and it can be hidden. I want to show that archiving keeps only the geometry. A hidden mask with a parent should decode as visible with no parent, still have two segments and the same 0,0,100,100 bounds, and still report the ring's centre as outside. initByCopying should behave the same way for visibility and parent. Its segments must be distinct objects, and I will check that offsetting the copy leaves the original's bounds alone. Setting up the parent relationship needs the ImageElement header.

Point deletion belongs here too, since it edits the stored segments that copying and archiving depend on. Deleting point 0 of segment 1 should reduce that segment's count by one. A call naming a segment index past the end, and a call naming point index 1000 on segment 0, should both do nothing. I can confirm that by comparing segment 0's count against the untouched copy, which doubles as another check that the copy is independent. These are edge cases worth pinning because an out-of-range index is the kind of input that could quietly become a crash or a wrong edit.

None of this should need production changes if the current behaviour is already right. The tests are meant to document it precisely: one outline stroke, its width in single precision, a fixed colour, a balanced canvas state, an archive and copy that carry segments but not visibility or parent, and bounds-checked point deletion. If any of them fails, that is a real discrepancy to look at rather than a reason to loosen the assertion.